KeptState holds two copies of the log folder stamps it loaded: one passed into its KeptLogs and a separate map kept only so End can compare against it. Keep the loaded stamps in one place, so the copies cannot drift apart and the class stops carrying redundant state.

Right now Begin decodes each stored log folder stamp into the member unchanged_logs_, skipping damaged ones, and then builds logs_ from a copy of that map. End later compares logs_->Unchanged(started_ns_) with unchanged_logs_ to decide whether the folder entries need rewriting. The member exists only for that comparison, and KeptLogs already holds the same map it was built from. I'll let KeptLogs hand back a const reference to that map. Begin can then fill a local map and move it into logs_, and the member and its comment go away. The header then no longer needs <map>, but the source file does.

One thing needs checking. What KeptLogs stores must still equal what was loaded when End runs, so Unchanged must not change it in place. A test should confirm both cases: a run whose folders are untouched writes no folder entries, and a changed folder still gets its entry rewritten.